Printing onto a recycled line that was cleared is slower than it should be. Before each direct write, the fast print path appears to blank every old cell of the line, even though the writer goes on to overwrite most of them. The wasted work should go, and cleared cells must still read as blank.

Today cellsForWriting calls settle(), which probably blanks the whole stale stretch, from staleFrom_ to nullFrom_, before any writer such as printFastRun starts. That stretch is usually the very cells the writer is about to fill. A better approach is to pass cellsForWriting the column where writing starts, blank only the old cells before that column, and leave the rest stale. noteCellsWritten then settles the line using what was actually written. If from + count reaches nullFrom_, no old cells are left, so the stale bit and staleFrom_ are cleared. Otherwise staleFrom_ moves up to the end of the write. This only works if the stale cells stay contiguous.

Edge cases. If from is at or past nullFrom_, I settle everything. If from is at or below staleFrom_, nothing before it needs blanking. One catch is that the line must not be read between the two calls, because freshly written cells still count as stale until noteCellsWritten runs. printFastRun has to pass firstX. The random reader test should gain a writer case that starts near the left, writes a varying count, possibly zero, and checks the result against the reference line.